Hot loops in the interpreter still take the general path for several common shapes, and that makes them slow. Reading, writing or updating an instance field by a string key held in a register does a full member lookup every time. A local updated by compound arithmetic also takes the general path. So does an operator whose right operand is a freshly loaded constant, and so does a counted loop's step-then-test. The wanted outcome is that these shapes run in place on the fast path while producing exactly the same values, types and errors as today. Budget accounting and fallback to the general behaviour must also stay the same.

Today OP_GET and OP_SET on an instance go through getWithRoot and Instance::set. These search the member table by key on every execution, even when the same instruction sees the same class and the same string key each time. OP_COMPARITH, OP_INC and OP_PINC go straight to compoundSlot, which probably does a general get, an arith and a general set. OP_COMPARITHL runs fastArith with its operator dispatched at runtime. A LOADINT or LOADFLOAT joined with a following operator always writes the constant's register first and then runs the operator generically. An INCL before a JMP still executes the JMP and then the loop's comparison and JZ as separate dispatches. Each of these costs dispatches or hash lookups inside tight loops.

For the member accesses I want a per-instruction cache. It records the member entry together with the class, the class serial, the key pointer and the key serial. That cache lives behind registerKeyEntry, with readMember copying the member into the target register directly. I trust a hit only for a field on the write and update paths. A field is found before any metamethod, so writing it in place is exactly what the general set would do. Anything else falls through to the existing code. For INC/PINC I only handle an integer field, using 32-bit wraparound to match integer arithmetic. COMPARITH uses fastArith on the field itself and falls back when that declines. OP_SET has to keep the value in a local before storing it, because the target and the source register may be the same.

Rather than putting a runtime switch in COMPARITHL, I let the loader specialise it into ADDL through MODL. The local keeps its number type, so only its payload changes. A mixed-type pair, or a division by zero, jumps back to L_OP_COMPARITHL so the error and coercion behaviour stay unchanged. The constant forms, INTK_THEN and FLOATK_THEN, apply only when the loaded register is the right operand and not also the left. That check is the loader's rightOnly. The constant comes from the load instruction's arg1, and its register is still written unless the operator's target is that very register. This matters because later code may read that register. Float bitwise has no fast form and always goes through the LOADFLOAT path. Every joined form charges the budget for the skipped instruction so step counts stay identical.

The step-then-loop fusion is the delicate part. The loader's isLoopTest has to guarantee several things. The step's target is not the local. The constant's register is not the local. The comparison is a compare-jump of the local, and when a constant is joined, against that constant's register. The comparison is followed by a JZ on its own result. At runtime I write the local, then the step target, the constant register and the bool in the order the separate instructions would. I skip a write only when a later write overwrites the same register. A non-integer local falls back to L_OP_INCL, and a non-integer limit resumes at the test head. Two budget steps are charged, and a third for the joined constant.

The jump table gains labels in the freed slots, and the static_assert keeps it at 256 entries. streamOpcode must map every new opcode back to its stream form. Comparisons of floats switch to floatCompare, which avoids a three-way order. The scalar setters move their release out of line.

Tests should cover several things. A field get, set and compound update must match the uncached results after the class changes, after the key changes, and with a method instead of a field. An aliased target and source in SET is needed. Integer wraparound and division by zero in the local forms should be covered, along with a constant register that is the operator's target. Counted loops should use both prefix and postfix steps, constant and register limits, and a float or non-numeric limit. Each case must check results and step budgets against the unfused program.